Reading a save file with no heap given puts the block in the main heap whenever one exists, and only falls back to the general allocator before the main heap is set up. Callers want a null heap to always mean the general allocator, so the buffer's origin doesn't depend on startup state.

Today the heaps header offers MainHeapAlloc, which takes zero-filled bytes from the main heap and uses the general allocator only while no main heap exists. The save reader passes a null heap down to AllocateFileBlock, so its buffer follows that same rule. A caller asking for "no heap" still lands in the main arena most of the time. I want a general-allocator entry point that ignores whether the main heap exists. It should match MainHeapAlloc's conventions: zero-filled, null for n = 0 or when memory runs out, and freed through MainHeapFree. Blocks from the fallback path are already handled there, so freeing needs no new routine and callers keep one free call.

The declaration and the MainHeapFree comment in this header both need updating to name the new source. ReadInto then picks MemAlloc for a given heap and the general path otherwise. The SaveRead comment also has to drop "the main heap". A test should read with a null heap while the main heap exists, check the buffer is outside every arena, and free it with MainHeapFree.